The program has no settings for its stream overlay. Users need to choose the overlay's port, a delay before lines appear on stream, how many lines it keeps, how long a line stays, whether it answers the local network, and an access token. These choices should be saved and restored like every other setting.

The settings table ties each stored key to a form property and a SettingKind. Today the kinds cover text, colors, sizes, animations and voices, so a plain number or an on/off value has nowhere to go. The overlay needs seconds and a line count stored as numbers, plus a LAN flag stored as a boolean. I am adding two kinds, Whole and Switch, rather than storing these as Text and parsing strings. That keeps the stored JSON typed, and the controls map straight onto the int and bool properties of SettingsForm. The port stays Text, as its default of "8090" in the rows suggests. I am also adding the six key pointers under /overlay.

Every switch over SettingKind has to handle the new kinds. The storedValue and controlState cases probably cover the main ones, but the rest need a look. For reading Whole, I clamp to the int range and treat a missing or non-number value as 0. For Switch, anything that is not a boolean reads as false. A test should round-trip each kind and pin those fallbacks, including an out-of-range number.